When inserting an entry forces a cascade of key-block splits, blocks are taken from chain 0 one split at a time, from the top of the cascade down. The resulting block numbers and chain-0 order differ from a bottom-up cascade's. An allocation failure partway through leaves some splits already made: the tree stays sound but is no longer as it was. We want the whole cascade's blocks reserved before anything changes, numbered in bottom-up order, and a failed allocation to leave tree and chain 0 untouched. The deletion repair must be able to reuse the leaf it empties as a split's new block.

Today placeentry runs rounds. In each one, if the target block lacks room, splitfor walks up the path to the lowest block whose parent has room for its separator (or the root) and splits that block through splitone. splitone calls newkeyblock for the new lower half, and for a new root when there is no parent, right there. The cascade proceeds top down, one split per round, so the topmost level takes the first free block. The file's own comment admits this: only the new blocks are numbered top down. A failure in a later round leaves the earlier splits in place.

The shape of the tree already matches a bottom-up cascade, because every split uses the same entries and split point. Only the allocation order is wrong. So I keep the top-down splitting, which never holds a buffer across reads, and move allocation into a planning step done once, before the first split. One alternative is real bottom-up splitting, but that needs a separator placed into a parent that is itself about to split, which is what the top-down scheme avoids. Another is freeing blocks on failure, but that cannot undo splits already written.

The plan works like this. plancascade follows the separator up the path without changing anything. It uses splitpoint on each full parent to learn the next separator's length and fid byte, and stops at the first parent with room, or at the root. From that it reports the top level and whether a new root is needed. It also has to check that the separator's fid has a comparator, and that l + 1 stays below MAXLEVELS. takeplan then takes one half per level from low to top, and the root last. On any failure it records the noblock or noroot number of that level and gives everything back. giveback frees in reverse order, so chain 0 returns to what it was.

splitone takes the plan's block for its level when one is held. If none is held, which happens when a half still lacks room because key lengths differ widely, it falls back to newkeyblock as before. It uses the plan's root only when rootlevel matches level + 1. A held block that the deletion emptied is not yet a key block, so its header must be set at split time. I factor the header setup out of newkeyblock into initkb so both paths share it. giveback must skip that reuse block, because it belongs to the tree. placeentry now breaks out of the loop instead of returning, so the plan is always given back. The damage message still fires only when the rounds run out.

Outside this file, the header gains the plan type and the new functions. KEYCOPY moves there from the deletion file. splitpoint leaves the anonymous namespace so the deletion repair can ask where a block splits. splitkeyblk and splitparent take an optional plan and an optional place to copy the separator that went up, with defaults so existing callers compile. The deletion planner now reports where a separator is replaced instead of deciding on a split itself. Those call sites still need a careful look. A small errsof helper replaces the repeated leaf-or-inner error choice.

Tests should check several things. A multi-level cascade should produce block numbers in bottom-up order: lowest half first, root last. Failing the allocation of each block in turn should leave the tree bytes and chain 0 unchanged, with the right error, 1170 or 1210 for a half and 1190 or 1230 for a root. The mixed-length case, where a half is split again in a later round, should still end sound. A deletion whose replacement separator forces a split should take the emptied leaf as the first new block.